Saving results as a spreadsheet puts the workbook in a hidden cache folder, named "Quillfen results <date time>", so users cannot find it later. It should go into the folder the user picked in "Save Results To This Folder", the same place the text file goes. A missing folder should bring the usual "Folder does not exist" message, not a silent new directory. Quick repeated saves must never overwrite an earlier workbook.

Today XlsxSpreadsheet takes an optional folder in its constructor. An empty one falls back to the user's GenericCacheLocation plus "/quillfen", and newWorkbook() runs mkpath on it. So the workbook never lands where the user asked. The folder is really a per-save choice taken from the form's text box, so I move it out of the constructor and into newWorkbook(const QString &folder) on the Spreadsheet interface, and I drop m_folder. Form2::saveWorkbook probably needs to check IsFolder on Text2 first and show the existing message when the check fails. XlsxSpreadsheet itself throws if the folder is empty or missing, and it no longer creates one.

The old name search used QFile::exists in a loop, which leaves a gap before libxlsxwriter writes the file. I want to claim the name at once by opening it with NewOnly. That way a folder that refuses new files fails before any rows are written. If the open fails and no file exists at that name, it is a real error and not a name clash. If workbook_new_opt fails, the placeholder has to be removed. The name becomes "results <date time>". Tests should pin the folder, including a trailing slash from the chooser, and the name pattern. They should check that three saves within one second give distinct files with nothing else left behind, and that a missing folder gives the message for both options.